Each protocol request repeats the same steps by hand: check that the port is open, claim the line, send the frame, gather the reply, then sort out cancellation, a lost port, a closed port or silence. The copies have already started to drift apart. The protocol code also writes user-facing status text itself, so it depends on the application's messages and language. Image timestamps carry their own formatting helpers that other features need too. I want one shared way to run a request and classify its failure, a protocol layer with no UI text, and one shared timestamp format. Image-list results and timestamp strings must stay exactly as they are.

Today `AskForImageList` does the whole exchange inline. It returns `NotOpen` if the port is shut and `Busy` if `ClaimLine` fails. It builds a `FixedRequest(cmd::ImageList)` into `link.Frame()` and sends it, mapping a failed send to `PortLost` or `WriteFailed`. Then it calls `ReceiveReply` with `options.limit.count()` as the timeout and `ImageListComplete` as the stop rule. Afterwards it checks cancellation first, and on an incomplete reply it chooses between `PortLost`, `NoAnswer` and `NotOpen`. Only then does it parse. The history download and firmware update code run their own versions of the same sequence, each with small differences. Those differences are the reason to pull the sequence into `Link` itself.

The link is gaining an `Exchange` call that returns an `ExchangeResult` holding an outcome and the reply. In this file I call the overload without a claim, since the old code claimed the line itself, and pass the pump and `options.limit`. Anything other than `Accepted` goes straight back to the caller. On `Accepted` I parse `list.reply` exactly as before. One point to check: the old path never ran the reply through a verdict check before parsing, so I need to confirm how `Exchange` judges an image-list reply. A check failure that used to surface as `Unexpected` from `ParseImageList` may now come back as `BadCheck`. I think that is an acceptable change, but it should be a deliberate one.

The harder part is the completion rule. `ImageListComplete` stops early once at least two bytes have arrived without a list head, so a refusal doesn't wait out the timeout. Otherwise it waits for the count byte at `kCountOffset` and then for `ListLengthFor(count)` bytes. Once the public function is gone from this file, that rule has to live wherever `Exchange` decides an image-list reply is finished. That is probably in the command catalogue's reply shapes, and it needs a look. Losing it would turn every list fetch into a full-timeout wait, or into a truncated read. `ListLengthFor` and `HasListHead` stay here for the parser.

`StandardFailureText` is going away from the link, so `FetchImageList` stops setting status text. It returns the outcome, and the application side turns it into a message in the right language. Every caller that relied on the status being filled in for `NoAnswer`, `BadCheck`, `NotOpen`, `PortLost`, `Busy`, `WriteFailed` or `Cancelled` has to do that mapping itself now, or the user gets no message. Those callers need to be found and updated in the same change. The unused `Clock` alias also goes.

The time helpers move to a shared base header as `TimeStampText` and `CompactTimeStampText`, taking the raw year offset and the five fields. They must keep the current rules exactly. The year is the offset plus 2000. Each other field gets a leading zero below 10 and otherwise keeps every digit, including values past 99. The long form is "Y-MM-DD hh:mm:ss" and the compact form has no separators. `ImageTimeText` and `ImageStampText` become one-line forwards.

Tests should pin several things. Both timestamp forms need checks for single-digit fields, two-digit fields and a field above 99. The image-list fetch should complete as soon as the declared count's bytes arrive, and should end early on a reply without a list head. Each failure outcome needs a test: closed port, busy line, write failure, lost port, cancel and silence. Finally, a test should show that `FetchImageList` no longer touches the link's status.